The tunnel entry points each dig the configuration out of the command's raw value map on their own, even though every caller has already done that to find the outpost. Their output stream is an optional pointer that silently falls back to std::cout when null, and the redis-cli and database-instance paths pass null. So role sign-in and session messages can bypass the command's own output and can't be captured or redirected. I want tunnels to receive the configuration and an output stream that is always present. All of their output should go where the caller says.

Right now CacheTunnel, DatabaseTunnel, OpensearchTunnel and Tunnel each take the std::map<std::string, std::any> of CLI values and call ConfigFrom on it before looking up the outpost. The output stream comes in as a std::ostream pointer: inside the params struct for three of them, and as a separate argument for OpensearchTunnel. RunSession turns it into sign_in_out with a null check that falls back to std::cout. That stream is then used for AssumeOutpostSecopsRole and stored into options.out for session::Run.

The problem is the null fallback. The redis-cli command and OpenInstanceDatabase both build their TunnelTask lambdas with out = nullptr, so anything the role assumption or the session prints goes straight to std::cout and not to ctx.out. That output can't be redirected and is awkward to capture in tests. The map parameter has a smaller cost too. Every caller already calls ConfigFrom(ctx.values) to read Options().outpost, and then the tunnel code resolves the configuration a second time from the same map. The tunnel layer also has to know the raw CLI value representation when all it needs is a Config.

I'm going to change all four functions to take Config& and std::ostream& directly, and drop the out pointer from their parameters. RunSession takes the stream by reference and uses it for both the role and options.out, so the std::cout fallback and the iostream include can go. One alternative is to keep the pointer and just make the two null-passing callers pass &ctx.out. I don't want that, because the nullable type keeps inviting the same mistake. A reference makes "no stream" impossible to express. Another alternative is passing the whole cli::Context down, but that ties the tunnel library to the CLI even more than the value map does.

On the caller side, each command resolves std::shared_ptr<Config> once, reads the outpost from it, and hands *config plus ctx.out to the tunnel. The generic RunTunnel template's TunnelOf<Kind>::Open changes signature to take Config& and std::ostream& instead of the context. The TunnelTask lambdas in redis-cli and the database-instance path run on a stop token, probably on another thread. They should capture the shared_ptr by value so the config stays alive for the lambda's lifetime, and capture ctx.out by reference. I still need to check that the task is always finished or joined before the context goes away, since the stream is borrowed.

Along the same lines, I'll switch the docker helpers to references: RunRedisShell, RedisShellConfig, and the out members of MySQLShellParams and AdminerParams. Because those members become reference fields, every aggregate initialization of those structs must now supply out. That needs a sweep of the callers, and any place that used to leave it as nullptr has to name a real stream. The whole project needs a search for remaining users of the removed out fields and the old map-taking signatures.

One behavioural shift to be aware of is that redis-cli and the database-instance tunnel now write sign-in and session output to ctx.out, where before it went to std::cout. In normal runs ctx.out is probably std::cout anyway, but whether that output interleaves acceptably with the shell or readiness messages there is worth a look. A test should call a tunnel entry point, or RunSession through one, with a string stream and a test Config. It should then check that the role sign-in and session messages land in that stream and nothing reaches std::cout. It should also pin down that the Config given is the one used for the outpost lookup.